On a pay slip, the number of empty lines around the address comes from the employer's print-option file in the shared data folder. Nothing checks that number today. A huge value, such as 2147483647 written into that file, makes the pay-slip report write that many empty lines, so the report file floods. It should stop with a clear message in the user's language instead. The message names the field "Zeilen vor/nach Adresse" and the value found, and asks for a number from 0 to 30. Sensible values should still print as before.

Today Lohnzettel::Kopf reads the spacing with std::max(StrToInt(DruOptForm().ZeilenEdit.Text()), 1) and then writes that many empty lines in a loop. The only check is the lower one, where 0 or less becomes 1. A text that is not a number throws EConvertError, and the existing test pins that case: the lines already written stay in the report. There is no upper check. The edit box is filled from "<employer>DruOpt.dat", and anyone with access to the data folder can write that file. A planted value near INT32_MAX therefore turns one pay slip into billions of empty lines.

I want the bound in one place that is easy to test, so I'll pull the parsing into a small function, Adressabstand. Clamping the value quietly to the maximum is one option, because that is what the existing std::max does at the low end. I prefer to raise a Fehler instead. A value of 31 or 1000 is almost certainly a mistake the user should see, and it mirrors how a non-number already ends the report. The message text should come from its own function, AdressabstandText, so the report code and the tests build exactly the same string. The upper limit should be a named constant, kAdressabstandMax = 30, declared in the header next to the function. The documentation of GehaltsabrechnungBericht then needs to refer to Adressabstand instead of the EConvertError wording.

For the edge cases, 30 must still write 30 lines, and 31 must fail. The comparison is n > kAdressabstandMax after StrToInt, so the int32 maximum is caught before any loop runs. Anything StrToInt rejects still surfaces as EConvertError, unchanged. Negative numbers and 0 keep becoming 1. The throw happens before the first empty line, so the employer lines at the top of the report stay written. That matches the behaviour of the non-number case.

For tests, I'll extend the EinZettel fixture. One test loops over "30", "31", "1000" and "2147483647". For 30 it checks that lines 3 to 32 are empty and that "     Herrn" follows. For the others it checks the exception text against AdressabstandText and checks that the report holds only the header lines. It also pins the literal message for "31", so the user-facing wording can't drift.

A second test goes through the real path. It writes a FIRMADruOpt.dat with 2147483647 in the spacing field, runs LohnzettelBefehl, and confirms that ZeilenEdit shows the value. After a click on OK, the last dialog entry should be a Fehler with that text, and the report should stay under 1000 bytes. I probably need to include programmstatus, lohnberichte and berichtsbefehle in the test file for that. I also still need to check that the command layer turns a Fehler into a dialog and doesn't let it escape.